The stale-lock test does not fully model a crashed instance: it leaves the lock file behind but not the socket file. A crash leaves both. The test should cover that case, and it should only start the second instance once the first one is really accepting connections.

Right now the test writes a lock file holding a dead pid, the app name and the hostname. It then starts the first instance and waits until the run/<key>.socket file exists before it launches the second. A process that crashes leaves its socket file behind as well, so the realistic setup creates an empty file at that path in advance. Once that file exists, waiting for QFile::exists no longer works: it passes at once, before the first instance has cleaned up the leftover and started listening. The second instance could then start too early, and the test would race.

So the wait has to change to something that only succeeds when a live server answers. I build a small lambda that opens a QLocalSocket to the socket path and returns waitForConnected(100). QTRY_VERIFY_WITH_TIMEOUT polls it with the same 10000 ms limit as before. A stale file refuses connections, so the probe stays false until the first instance actually listens. This also checks that the app copes with the leftover socket file. It probably relies on removing the old server before listen, which is worth checking in the app code.